Today every change to the planner makes the snapshot thread export, serialize and gzip the whole tournament again. For a large league that takes seconds, so a desk asking for the snapshot right after an update waits. The snapshot should follow small updates within milliseconds. It should also stay correct after imports and after long gaps between revisions.

Right now the snapshot thread calls ExportDocument on every revision and compresses the full tree. It never learns which rows a revision touched, so the only option it has is a full rebuild. I want the store to say which rows changed between two revisions. The snapshot pieces can then re-read and recompress only those. So TPlannerStore gets ChangedRows(since, upTo), returning table name mapped to row ids, and a KeptChangeRevisions bound. I use QHash and std::vector, and std::optional for "unknown". The record lives in a new row_changes table, added as schema version 2. In ApplyUpdate, the updater notes its matches, rubbers and courts under the bumped revision inside the same write transaction. It also prunes old revisions there.

The key edge case is a revision with no record. An import doesn't record its changes, and pruning drops old revisions. I detect both by checking that the count of distinct recorded revisions in (since, upTo] equals upTo − since. If the count falls short, or upTo < since, I return nullopt and the caller rebuilds. Tests should cover exactly that boundary: after an import, after pruning, and for an empty range.